Code that temporarily switches the current work area saves the old selection by hand and selects it again at the end. Any early return or other exit skips the restore, and the caller is left on the wrong area. The earlier selection should come back on every exit.

In PREP_EMAIL, the F1 handler saves ctx.areas.current() into antes. It then opens or selects IMP0910 so the taxpayer list can show it, and only at the end calls ctx.areas.select(antes). The restore depends on control reaching that last line. Anything that leaves early, such as a throw out of listas.GERAL() or ABERTURA, skips it and leaves IMP0910 current for the menu. The same save-and-restore pattern is repeated across the project, and some copies already leak on early returns.

I'm replacing the manual pair with the scoped store::SelecaoGuardada, which gives the selection back in its destructor. I'm doing that instead of adding restores to each exit, because every future branch would need the same care. The handler selects or opens the register and never closes it, so holding the guard for the lambda's whole scope matches the intent. A test should trigger F1 while some other area is current and check that the same area is current afterwards, including when IMP0910 could not be opened.